The page routes (home page, file downloads and the feedback form at /iVemba/bugs.asp) still sit directly on cpp-httplib's server, request and response types. The rest of the site is moving onto the project's own HTTP layer, so these routes need to move too, and the site should not depend on httplib here any longer. Visitors must see no difference. The home page and feedback form render as before, feedback posts are accepted or refused as they are now, and a download still serves only a named file from the download folder, or returns 404.

Today this file includes httplib.h and registers its routes on an httplib::Server with Get and a regex. The download route matches R"(/download/([^/]+))", so it captures one path segment with no slash and passes request.matches[1] to DataFolder::resolve under the download root. It answers 404 when resolve gives nothing and otherwise calls sendFile with application/octet-stream. receiveFeedback writes to an httplib::Response through set_content, and the POST goes through postForm. The shared helpers (postForm, sendFile, sendText, requestBase) are being moved onto http::Router, http::Request and http::Response at the same time. This file therefore has to follow, or it will not compile against them.

Most of the work is mechanical. Get becomes get, set_content becomes setContent, and the lambda signatures take the http types. The download route needs more thought because the router has no regex capture. The nearest replacement is a prefix route, getUnder("/download/", …), which reads the remainder from request.rest. I pass true as the third argument. Its exact meaning needs checking in the router, but I expect it to keep the old single-segment behaviour. DataFolder::resolve still validates the name either way, so it stays the final guard on what can be opened. I prefer the prefix route to matching the path by hand inside a plain get, because the router can handle the prefix and the remainder itself.

The edge cases are all on the download path: a bare "/download/" with an empty remainder, a remainder containing a slash, and names that resolve refuses. All of them should give 404 "not found", as before. The feedback handler keeps its checks unchanged: a missing form, text over the limit, or invalid UTF-8 gives 400 with the form and its notice re-rendered, and success stores the entry through addFeedback. Body size limits are no longer read inside postForm. I should confirm that the new layer enforces the per-path cap before it hands over request.body.

Tests should pin down that GET / returns HTML with a 200 status. A request for an existing file under /download/ should return its bytes as application/octet-stream, which sendFile now also marks with nosniff. Missing, empty or nested names should return 404. GET on the feedback page should render the empty form. A valid POST should store the entry and show the thank-you text. An empty or malformed POST should return 400 with the refusal notice and should not store anything.